Programs that make a standard Win32 tooltip window today get nothing useful from it. Creating a window of the "tooltips_class32" class and sending it the usual tooltip messages has no working behavior behind it: tools are not kept, delay times are not remembered, and tool information cannot be read back. Games and applications that set up tooltips at startup should be able to create one, add and remove tools, change and query delays, and read back a tool's text and rectangle. Drawing is not needed yet. The goal is that code written against the real tooltip API runs unchanged.

At the moment, CreateWindowExW with TOOLTIPS_CLASSW has no class behind it unless the application registers one itself. So the TTM_ messages a program sends (TTM_ADDTOOLW, TTM_SETDELAYTIME and the rest) probably fall through to default handling and give back zero. Code that checks the TTM_ADDTOOLW result, or reads tools back with TTM_GETTOOLINFOW, then takes the failure path. I want the tooltip class to exist without any setup by the caller. It should keep per-window state: the list of tools, keyed by owner hwnd and uId, and the delay values.

I'll register the class from Initialize through a new RegisterBuiltInClasses hook. That way every session has it, just like a system class, and it doesn't wait until a program first asks for it. The window procedure goes in its own tooltip source. It stores a copy of each tool's text instead of the caller's lpszText pointer. The caller may reuse or free its buffer, and TTM_GETTOOLINFOW has to copy the stored text into whatever buffer it is given. The header also needs the TOOLINFOW struct, the TTM_/TTS_/TTF_/TTDT_ constants, and the class name constant.

Edge cases to handle. TTM_GETDELAYTIME should return a sensible default before anything is set; I'll pin TTDT_INITIAL at 500. TTM_DELTOOLW matches on hwnd and uId, not on the struct's pointer. The owner passed as hWndParent to a WS_POPUP has to come back from GetWindow with GW_OWNER. Painting stays a no-op for now.

The test creates a tooltip owned by an ordinary window. It checks the default initial delay, then sets it and reads it back. It adds a tracked tool, then changes the caller's string to show the tooltip kept its own copy. It checks that the tool count is one and that the text and rect round-trip through TTM_GETTOOLINFOW. Then it deletes the tool and expects the count to be zero, and confirms the owner relationship holds.